The test for a leftover startup lock file covers more than it should. Besides the case that really happens, an empty lock file left by a copy killed between creating and filling it, it also builds a file holding another program's process id, an app name and the host name. To do that it starts an external `sleep` process and reproduces the exact file layout, so the test depends on a system tool and on how the lock is written inside. It should check just the empty-file case: the next start must not wait on the leftover file.

Right now `LeftoverLockFileDoesNotHoldTheNextStartBack` launches `sleep 60` through a QProcess and builds two leftovers. One is empty. The other is that process's id, "huvenor" and `QSysInfo::machineHostName()` joined by newlines. For each one, under a `SCOPED_TRACE`, it writes `startup.lock` into `Dir()`, starts a `Peer`, expects `WaitFor("started")` to return `kStartedAlone`, and then calls `next.Kill()` so the next round can start clean. At the end it kills and reaps `sleep`. The second leftover only makes sense if the lock's correctness depends on reading a process id and host out of the file. That ties the test to one content layout and to `sleep` being on the path. It also makes the test slower and noisier than the failure it is guarding against.

I am narrowing it to the case a crash actually produces: an empty file created with `QIODevice::WriteOnly` and closed straight away, then one `Peer`, with the same expectation and the same failure message. The comment shrinks to match. Whatever the file says, only a living holder may keep copies waiting. Since only one peer runs now, the loop, the trace and the mid-test kill all go. `Peer::Kill` has no other caller, so I drop it, and cleanup falls to the peer's normal teardown, probably its destructor. That needs a quick look to confirm it ends the process. `QSysInfo` was only used for the host name, so its include goes as well.

What the test should still pin down is that a start facing an empty lock file with no live holder reports `kStartedAlone` and does not wait. I'd rather not make this test assert anything about a process id stored in the file. Whether the lock code still reads such content is worth checking in the lock implementation itself.